When the disk fills up while a record line is being appended, the record file keeps a partial line at its end. It also reports Qt's raw error text, not the plain "disk full" wording that whole-file saves already use. The file should end on whole lines only, and the message should match.

Today RecordFile::append writes the line. If the write comes up short, it stores m_file.errorString() as the failure, closes the file and reports. Whatever bytes did reach the disk stay there, so the next reader finds a truncated last line. The message also differs from the one the save path gives for the same cause, because FileSave only maps ResourceError to its diskFull text inside its own private helper. I'm lifting that mapping into a public FileSave::failure(const QFileDevice&) so both places use one rule. The save helper's reason() will call it too.

In append I record m_file.size() before writing. On a short write, if the size has grown, I resize back to that value before closing. I don't resize when nothing was written. A test should simulate a failing write and check two things: the file length equals the pre-append length, and the reported text is the disk-full wording for a ResourceError.